Resetting the margins to the screen's edges is written out by hand in several places in the screen model: a full editing reset, a resize, turning side-margin mode off, and the screen alignment fill of "E" characters. The check for whether the side margins span the whole width is also repeated where rows are shifted and the region scrolls. These copies can drift apart, and a resize splits its margin reset between two functions. I want each of these ideas stated once, with resize resetting all margins in one place. Behaviour should not change.

Today the margins live in four fields: leftMargin_, rightMargin_, regionTop_ and regionBottom_. "Margins at the edges" means left 0, right columns_ - 1, top 1 and bottom geometry_.screenRows. ResetEditing and FillWithE each set all four by hand. SetSideMarginMode sets only the side pair when the mode goes off. Resize sets the top and bottom region from wanted.screenRows and then calls ResizeEditing, which sets only the side pair. ShiftRows and ScrollRegionUp each test leftMargin_ == 0 && rightMargin_ == columns_ - 1 to pick their whole-row fast path. Nothing is wrong yet, but a later change to what "full" means would have to touch every copy.

I'll add three private helpers to ScreenModel and declare them in the header. One resets only the side margins. One resets every margin and builds on the side-only one. The third is a const predicate for full width. The split matters because SetSideMarginMode(false) must leave the scroll region alone, so a single helper for all four fields would not do there. I'll point ResetEditing, FillWithE, SetSideMarginMode, ShiftRows and ScrollRegionUp at these helpers. ResizeEditing will reset all the margins itself, so Resize no longer sets regionTop_ and regionBottom_. I'll update ResizeEditing's comment to say it resets all the margins, not just the side ones.

The one real risk is in Resize. The old code took the bottom from wanted.screenRows, but the helper takes it from geometry_.screenRows. That is only the same if geometry_ already holds the new size by the time ResizeEditing runs. The nearby lines use wanted.screenRows for the rotation and the damage, so I need to check where geometry_ is assigned in Resize. If it is assigned later, I must move that assignment up or the region bottom will keep the old height. columns_ is already used for the cursor clamp before ResizeEditing, so it is probably already the new value, but I'll confirm that too. FillWithE resets the margins before RestoreCursor, and that order stays the same.

Tests should pin down that behaviour is unchanged. After a resize to a new height, the scroll region should run from 1 to the new height and the side margins should span the new width. Turning side-margin mode off should reset the left and right margins but leave a set top/bottom region alone. The alignment fill should leave all margins at the edges with the cursor at home. Scrolling and line insertion should give the same cells with full-width and narrowed side margins as before.